Connecting while the panel holds offline changes that are not saved throws those changes away without a word: the unit's settings simply replace them. The user should be asked which way to go first. The choices are to take the unit's settings, to send the panel's values to the unit, or to cancel. A connect that fails should also leave the panel's values, and their unsaved state, as they were.

Today onConnect reads the unit and overwrites the panel record. disconnectKeepsPanelUsable relies on that. It changes music_vol while offline, reconnects, and expects the unit's value back with no box at all. The failed-connect case shows the same loss: the panel falls back to the defaults the connect started from. Once the document is modified, I want connect to stop and ask first. The question needs named answers rather than plain Yes/No, so I'll go through a new box helper that takes a text for each button. Message records will then carry those button texts, and tests can check both how many answers there are and what each one says. Cancel must leave the panel disconnected with its values kept. Escape should mean Cancel.

In this test I'll assert that reconnecting raises exactly one message with three named buttons. With the fixture's usual answer, the record should still end up as the unit's, and the displayed text should follow. Then I clear the messages so later checks start clean. The answers themselves are tested row by row in the connect tests. The panel layout also changes along with this, so the expected rectangles for 1058 and 1059 in layoutPlacesEveryControl_data must be updated to their new x positions and widths. Every other control keeps its rectangle.